The access module's sign-in and badge lookups are still named in Portuguese (`autentica`, `cracha`). Other identifiers around the code are moving to English names. Give these two English names that say what they do, so callers read consistently. Behaviour must not change.

`autentica` looks up the staff member who matches a sign-in name and password and who holds a given access. It passes those values to the database as bound parameters. `cracha` reads the codenome and senha of the funcion row with a given id, ordered by codigo. Both names are Portuguese, and the neighbouring `hasAccess` is already English, so I am renaming them to `checkSignIn` and `findBadge`. The bodies, the SQL and the bound values stay exactly as they are. This is a pure rename.

The header declarations change with the definitions. `SignInDelay` has its own `autentica` that wraps the free function, and I am renaming it to `checkSignIn` too so the pair still lines up. Its comment that refers back to the function needs the new name. The sign-in dialog calls both the wrapper and the badge lookup, and the delay test calls the wrapper, so those update as well. I still need to search for any other callers. No new test is needed. The existing delay test, once it uses the new name, should still show that refusals wait and that failures are counted.